The accessibility tests for the preferences window do not match the project's formatting style. The range-for over the About panel's version labels is wrapped oddly, and the file ends with a stray blank line. The file should pass the formatter check cleanly so style checks stop flagging it.

In the test that checks the windows are dialogs or frames and the version reads as one text, a loop walks the About panel's version labels: lblMajorVersion, lblDotDot, lblMinorVersion and lblRevisionNum. The braced list wraps after the third label and aligns the continuation under the first label. The formatter would rather break right after the colon and keep the whole list on one indented line, which fits within the column limit. The file also ends with an extra empty line after the last test's closing brace. The formatter trims that.

I'm only reformatting, not rewriting the loop. The labels, their order and the childAt check under each label's centre point stay exactly as they are. I'll drop the trailing blank line in the same pass. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.